The design editor's selection state in PlancheStd is spread over loose members: the edited curve, the point, the two tangent handles, the current slice, the fitting, the decoration flag, and, apart from them, the selected guide. Any code that resets or checks the selection has to list every field by hand. Loading a board already does this field by field, and the next field added will be easy to miss. I want the selection held as one unit that can be reset whole and read in one place. The getters the views use and the editing behaviour must stay exactly as they are.

Today PlancheStd keeps selectedCurve, selectedPoint, selectedTangent1, selectedTangent2, currentSlice, selectedFitting and decorationSelected under a "selection state" comment. selectedRepere sits further down, next to the guide array. takeContents resets all of them one line at a time: the curve to null, the indices to -1, the fitting to null, the decoration flag to false, the guide to -1 and the slice to 1. selectAt, clearSelection, hitTest, selectedPosition, dragSelection, keepSelectionInBoard and the move helpers each read or write a subset of these fields. Nothing ties them together, so what counts as "the selection" is implied rather than stated. A reset can quietly skip a field, as the guide index already sits apart from the rest.

I plan to move these into one value type that PlancheStd holds as a single member, `selection`. Each field keeps its default from its declaration: a null curve and fitting, -1 for point, tangents and guide, false for the decoration, and 1 for the current slice. takeContents then resets everything with one value assignment. I could add a resetSelection method and keep the loose members, but that only moves the hand-written list somewhere else. A type with default initialisers makes a reset complete by construction. It also gives the "1 .. sliceCount - 2" note and the "owned by the board" comments on the pointers one home. The pointers stay non-owning, as before. The value is only ever a member, so copying it between boards is not a concern here.

Putting the guide index inside the group changes what the reset covers, but the result is the same. takeContents already set selectedRepere to -1, and the default gives -1 as well. The per-guide selected flag in reperes is a separate thing. deselectGuide clears it through the stored index, and the value reset does not touch it, just as the old reset did not. Whether assignContents overwrites the guides' flags when a board loads still needs a look, but that is unchanged either way. getSelectedRepere can now be written inline like the other getters.

The rest of the work is mechanical. Every use in this file becomes a field access, as do the uses in the drag and move code and in the content-loading code (reloadContents, keepSelectionInBoard) and the header getters. The header also needs the new include. The comment on editComponent mentions selectedCurve by name, so it should describe "the selected curve" instead. Each condition must be carried over exactly. That includes the strict `< repereCount` check in selectedPosition and dragSelection, the `< kMaxReperes` bound in deselectGuide, the `>=` checks in keepSelectionInBoard, and the order of checks in selectedPosition (tangent 2, then tangent 1, then point, then guide, then decoration). No logic should change in the move.

The main risk is a default that drifts. If the slice default were 0 instead of 1, takeContents would leave the editor on a slice outside 1 .. sliceCount - 2 until something else clamped it. So I will check each initialiser against the values the old takeContents wrote.

A test should load a board after making a selection and check every getter: getSelectedCurve is null, point and both tangents are -1, no fitting, decoration off, getCurrentSlice is 1, getSelectedRepere is -1. It should also confirm that selectAt still picks a decoration, a fitting, a point, a tangent handle and a guide in the same priority order. It should check that reloadContents still finds the selected fitting in its slot, and that keepSelectionInBoard still clamps the slice and drops a point index past the curve's end.